Menu keyboard shortcuts currently work only while the window showing the application's menu bar is active. Pressing a shortcut in another window, such as a dialog-like window with no bar of its own, does nothing. It also does nothing once the window that carried the bar has been closed. Every window should answer the application's menu shortcuts, because users expect them to work wherever they are.

A related problem: calling Show on a minimised window should bring it back as it was before it was minimised, instead of leaving it in the dock or taskbar.

Today `Window::Show` does the following in order:
- applies the initial size the first time the window is shown;
- calls `showFullScreen` or `show`;
- raises and activates the widget.

Nothing ties the application's menu actions to the window. A `QAction` shortcut only fires when the action is attached to a widget in the active window. The application menu bar's actions hang off whichever widget hosts the bar. So shortcuts die in any window without that bar, and they stay dead after the host window is gone. The cause is where the actions are attached, not the shortcut definitions themselves.

My fix is to attach the application menu bar's actions to each window widget every time the window is shown. I get the application through `GetAppObject()` and, when it has a `MenuBar()`, call a recursive `AddActionsTo` on the `MenuItem` tree. That walk descends into submenus and adds each leaf's `Action()` to the widget. `QWidget::addAction` does not add an action the widget already has, so calling it on every `Show` does not pile up duplicates.

Separator leaves get added too. Their shortcut is cleared in `UpdateAction`, so they cannot trigger anything. In the same area I stop separators carrying the "-" text, because Qt draws a separator's text as a section title.

I also considered putting a menu bar into every window. That would change how windows look and would fight `MenuBarVisible`. Attaching invisible actions gives only the shortcut behaviour, which is all that is asked for.

For the minimised case, I clear only the `Qt::WindowMinimized` bit from `windowState()` before `show()`. That way a window that was maximised before being minimised comes back maximised. The full-screen branch keeps calling `showFullScreen`, which already replaces the state.

While I am in this file, I move the `WindowWidget` class into a private header, `WindowWidget_p.h`. Other framework code can then see the concrete widget type instead of having it defined only in this file. I also take the sizing, flags, background, title and `SetProperty` code out of this file. Wherever those pieces land needs the Qt includes that this file no longer uses (`QPalette`, `QTimer`, `QPushButton`, the event headers, `GraphicsQt_p.h`). The settle timer and the `kSettleMs`/`ToWidgetSize` helpers go with them. `SizeSettled` and `HandleClosed` still have to be reachable from the widget. I need to check that everything still links, and that `ContentArea` here still compiles with only `QMenuBar` and the new includes.

One edge case is `Show` during construction. It returns early until `constructed_` is set, so actions are attached on the final show, not before the widget is set up.

Another is an application with no menu bar, or no application object at all. Both are guarded, so `Show` just skips the step.

Tests should cover these points:
- A shortcut from the application menu triggers its handler while a window without a menu bar is active.
- It still triggers after the window that originally hosted the bar has been closed.
- Showing the same window twice leaves each action attached once.
- `Show` on a minimised window leaves it not minimised and visible.
- A separator entry shows no text.